Headless tests can't drive the folder picker. When code under test opens it, nothing in the headless test API says which host folder it should return, or makes it act as if the user cancelled. Tests need to script that answer so both outcomes can be checked.

The headless namespace already lets tests look at message boxes through MessageBoxes and reset them with ClearMessageBoxes, which go through the active HeadlessDriver. The folder picker has no matching hook in this namespace. plat/folder_picker.h provides SetFolderPickerPresenter, which takes a callable receiving an HWND and a std::wstring and returning an optional path. I'll add a headless entry point that installs a presenter ignoring both arguments and returning a captured std::optional<std::filesystem::path>. An empty optional means cancel.

I'm not routing this through HeadlessDriver like the message-box calls, because the presenter hook already lives in plat and a lambda is enough. The lambda captures the optional by value, so it stays valid after the caller returns. Once set, the answer holds for every later picker call until a test sets a new one. The header comment has to say this. A test should check that a set path comes back unchanged and that an empty optional gives the cancel result. It should also check that a second call replaces the first answer.